Exporting pictures or sounds across many small blocks in the windowed program is slow. Every block passes between the worker and user-interface threads, and each pass costs about as much as loading the block. Exports should run faster while "中止", the progress display and painting stay responsive.

Today BatchExportPictures and BatchExportSounds loop over the blocks on the worker thread. Each LoadCurrentBlock, and each show, is sent to the view and waited for through CallOnUiThread, so the thread round trip dominates for small blocks. Moving the whole loop onto the user-interface thread would stall the cancel button and painting. A fixed count of blocks per hand-off would suit either small or large blocks, not both. So I give the controller a VisitBlocks hook. The GUI version runs a time-bounded run of blocks (kVisitSlice) per CallOnUiThread and then returns so the thread can serve its events.

The do-while guarantees at least one block per run, even if that block alone overruns the slice. When first exceeds last, nothing is visited. Nested calls from inside a visit must run at once on the user-interface thread, or they deadlock. lastRefresh_ is now touched by whichever thread holds the calls. The base controller probably needs a plain-loop default. Tests should pin down that every block is visited exactly once, in order, and that an empty range visits none.